The keycaps in the key action dialog, one for the stored behavior and one for the behavior being edited, are drawn by their own small painter. That painter ignores the keyboard spec and shows a modifier only as a "+" glued onto the legend. As a result these two keycaps can look and behave differently from the keycaps on the keyboard itself. The dialog's keycaps should use the same keycap drawing and content as the rest of the editor, fed with the loaded keyboard's spec when one exists. That way what the user sees in the dialog matches the key on the board.

Today the dialog builds both keycaps with the KeyActionKeycap constructor. In the constructor it passes the behavior and a shared KeyNameMap from currentKeyNameMap(container_), and it does this in three places: twice in the constructor and once in showCurrent when the edited behavior changes. KeyActionKeycap works out its own legend from firstKey or secondKey and prepends "+" when mods are set. It paints a fixed 45×45 rounded rect. Because it never sees a KorvaneSpec, any spec-driven legend or label logic the main keycaps use is lost here. That is the root cause of the mismatch.

Other files now provide a factory, newKeyActionKeycap, which returns the generic Keycap with a dialog-specific style and options and content from keycapContentOf. I'll route all three creation sites through one private helper, keycapOf. The three sites then cannot drift, and the spec lookup stays in one place. The helper asks loadedKeyboardModel(container_) for a model and passes &model->profile.spec() when there is one. When no keyboard is loaded it passes nullptr, so the dialog must still work without a loaded model. It dereferences currentKeyNameMap's result, which probably assumes that map is always present. I should check that, because the old code tolerated a null keys pointer. The stored and current members and their accessors change type to Keycap*, and the header forward-declares Keycap, KeyNameMap and KorvaneSpec in place of KeyActionKeycap. The factory dereferences behavior, so I should also confirm the dialog never holds a null behavior.

The tests need to read content() instead of label() and legend(). The label text stays "mo(6)" and "mo(1)". The modifier now shows as a separate hasModifier flag, so the legend for a modded Enter is plain "Enter", and the test should assert that flag on the current keycap.